Several space-geometry commands are missing from the window. Pasting text cannot bring in a whole polyhedron from a face list. A point made from typed coordinates cannot have its coordinates edited later. The Units > Regular polygon in space command has no dialog behind it. Users need these to build and adjust solid figures without starting over.

The 3D window class TGeomQWin derives from solid::TGeomPSWin. It already overrides Redraw, ReplayConstruction and UpdateProjection, and probably leaves the base's defaults in place for importing points and for the regular polygon. So I declare overrides for ImportPointsText and RegularPolygon. I also add EditCoordinates, which works on the step that made point i, because typed coordinate texts belong to that step and not to the point's current position. Editing the step keeps replay consistent: the point is computed from the new texts from then on. I only replace the texts when all three read as numbers. EditCoordinates returns 0 when the dialog was shown and 18 when point i was not made from typed coordinates.

The dialog code goes in separate files: face_list_import.cpp, coordinate_editor.cpp and regular_polygon_command.cpp. That keeps this header small. RegularPolygonStep is kept separate from the dialog so that a test can drive it directly. It must return 17 for fewer than 3 or more than 24 sides, or when there are too few free points. It returns 4 when the face table is full, and otherwise passes on the executor's message. A failed step must leave nothing behind. For the import, a test should check that text headed "KV3FACES" gives faces as backslash lists of point numbers followed by coordinates, and that any other text gives plain coordinates. The base class gains DoPointXYZ and its siblings; I still need to check how those interact here.